Today `kelvoctl set` and `kelvoctl restore` accept some range values the module cannot actually store. For example, `ch2.max=99999999` passes the limit check, but the module stores it as 100000000, which is past the limit. Other values come back from the module as a different number. The user is never told this. Such values should be refused before anything is sent, and the message should name the nearest value the module can hold. A `--nearest` option, on both `set` and `restore`, should write that nearest value instead and say so. The help text should explain this.

The command-line entry point builds the `set` and `restore` subcommands and passes the assignments to `RunSet` and `RunSetAll`, and the backup file to `RunRestore` and `RunRestoreAll`. Values are checked only against the editor's limits. The key help says only that values outside their limits are refused with exit status 2. A range maximum goes into the module as offset and slope coefficients. So a value inside the limits can round to something else, or land past the limit, as 99999999 becoming 100000000. The current code writes it quietly anyway.

The actual check belongs in `ApplyAndSave`, where the session converts each value. From there it raises a not-holdable error, which becomes an `EUsageError` naming the nearest value and `--nearest`, and nothing is written. With the option on, a note names the value asked for and the value written. In this file, my work is to carry the user's choice down to that point. I'll hold it in one `TApplyOptions` object, named `apply`, declared next to the `set` options. Its `Nearest` field gets bound by an `--nearest` flag on both `set` and `restore`, sharing a single help string `kNearestHelp` so the two stay worded the same.

I prefer an options struct to another bare bool parameter. `RunRestore` already takes `DryRun` and `Force`, and a third positional bool would be easy to swap by mistake. It also leaves room for further apply choices without touching every signature again.

Edge cases: `--nearest` applies with or without `--all`. Unlike `--force`, it is not rejected when `set` runs on a single port, so I pass `apply` through all four paths. A restore from a backup may carry a limit exactly as a module stored it, such as 100000000. That should still parse from a backup source, while typed input may not use it. This is why `ch2.max=100000000` moves from the accepted list to the refused list in the key tests. The `--all` paths also need the option handed down to each module's save, where the per-module prefix begins the refusal message. `RunSetAll` and `RunRestoreAll` probably need their signatures extended the same way; I still need to check that.

I'll extend the help text to say that values the module cannot hold are refused too, that the message names the nearest holdable value, and that `--nearest` writes it. Tests should fix the nearest value for a few cases: 99999999 should give 99999990, and a minimum of -99999999 should give -99999990. They should also check that a value held exactly, like 1000001, is accepted and shown unchanged. The refusal should write nothing, and `--nearest` should write the nearest value with a note.